The API layer cannot drive the agent's self-updater yet: its interface is empty, so nothing can report the updater's state, ask the cloud whether a newer build exists, or install it. Update endpoints and the status answer need these so operators can update agents remotely.

Today `UpdateManager` in the `api` namespace is only a placeholder with a virtual destructor, and its comment says its endpoints come later. I need three operations. The first is a status read that returns the updater's state record as JSON, unchanged, so the status answer can embed it verbatim. The second is a check that asks the cloud for the newest build. The third applies an offer: it downloads, verifies, installs and restarts. Both the check and the apply take a `std::stop_token` so shutdown can cut them short. I'm returning JSON (`nlohmann::ordered_json`) rather than a typed struct because the updater already writes that record, and re-modelling it here would risk drift. That means pulling in the nlohmann header.

The check result carries a `newer` flag plus the cloud's build description, and the description may be null when the cloud gives none. Callers must handle that case. Apply records a failure in the updater's own state as well as returning it, so a later status call shows it. Tests with a fake should pin that the status JSON passes through untouched, that a null `info` is tolerated, and that an apply failure surfaces in both places. Every implementer of `UpdateManager` probably now needs these methods, so that still needs a look.